The position panel in the main window ("Buchung x von y") often names the wrong place after a change. After I save a new booking, or edit one so that its date moves it elsewhere in the sorted list, the panel still shows the position from before the list was re-sorted. After a delete it should name the booking that is now selected among the remaining ones. When the last booking is gone it should show "-". The panel should always match the highlighted row, or users lose track of where they are.

In Tf_Beleg::bnOKClick, when frm_Main exists, the queue of AfterStored steps starts with frm_Main->sgBillClick(). Only after that come CalcMoney, SetSortedList(SortField) and SelectStoredBooking. sgBillClick is what refreshes the position caption in osb1 from the current row. So the caption is computed against the old list and the old selection. Then the list is sorted again and the stored booking is selected at its new index, but nothing refreshes the caption after that. A new booking dated in the middle, or an edit that pushes a booking to the end, leaves the panel showing a stale number and probably a stale count.

The fix is to move the sgBillClick step to the end of that queue, after SelectStoredBooking, so it reads the row the booking actually occupies. I could call the caption update directly inside SelectStoredBooking instead. But sgBillClick is the existing single point that syncs the panel with the grid, and ordering the steps already expresses "recalculate, sort, select, then show". Keeping it as the last queued step needs no new path. A comment there should say that the panel names the booking where it stands now, so nobody moves it back up.

Deleting is a separate route. After sbDelete, the panel has to name the row that ends up selected. If the deleted booking was the last one in the list, the selection falls back one row. If the list becomes empty, the caption must be "-" rather than keeping " Buchung 1 von 1". I still need to check whether the delete path already calls sgBillClick after it adjusts the row, and whether sgBillClick handles an empty list cleanly.

The tests should pin this down with concrete captions. In DeleteTheOnlyBooking, I click the bill grid first so the caption reads " Buchung 1 von 1". After confirming the delete, it must read "-". A new test should start from ten bookings sorted by date and select the third one (" Buchung 3 von 10"). Then it books a new entry on the 5th, which should be selected at " Buchung 6 von 11". Next it edits row 3 to the 30th, which moves it to " Buchung 11 von 11". Finally it deletes that booking and expects row 9 selected with " Buchung 10 von 10" and no error dialogs. The test asserts DownSort because the expected positions depend on sort direction.